Several test suites each build and tear down the main card-table window in their own way. Each one clears stored settings, sets the delay and message-box seams, and reaches into the form's internal images (Surface, BackBuffer, Background) and into its status bar's parent widget. The high-density tests do the same. This duplication is fragile: any rework of how the form draws its table breaks tests that should only care about what the player sees. The high-density checks should keep pinning the same behaviour at 2× and 1.5×, while depending only on what the window shows and what a fresh composition of the table gives.

Today the high-density fixture derives straight from the test base class. It clears the stored settings for StoreOrganisation and StoreApplication and sets the delay override to 0. It owns a TfrmMain through a unique_ptr, shows it, and starts a game. TearDown resets the window and clears the seams. The fixture finds the table area as Main->StatusBar->parentWidget() and clicks through MousePress on it. The tests then compare Main->Surface(), Main->BackBuffer() and Main->Background(). Those three accessors exist only so tests can see inside the form's drawing. The main-window and accessibility suites repeat nearly the same setup, with Memory and SetScore attached as well.

The suites are moving onto a shared fixture that makes and destroys the windows and supplies Main and Click. Small helpers also answer the questions the tests really ask. One gives the image the window currently shows. One gives what the table would look like if composed afresh. The table widget comes from the form's own TableArea() rather than a guess from the status bar's parent. With that in place, this fixture shrinks to installing a silent message-box handler, making the windows, processing events and starting a new game. TearDown just destroys the windows. I can drop the Placement, QSettings, QStatusBar and memory includes. The new fixture probably builds the full set of windows rather than a lone TfrmMain. That should not matter here, but I want to confirm it leaves the device pixel ratio alone.

The checks map across cleanly. The old loop over three images checked ratio and size. Now I check the ratio and size of the shown image and that it equals the composed one, which is the real invariant: what is on screen is the up-to-date table. After the click, the old check that Surface equals BackBuffer becomes "shown equals composed" too. The pixel-diff loop, the sharp-edge test and the dotted-frame test simply read the shown image.

The one awkward case is the 1.5 ratio test. It compared pixels against Background() to prove that the felt was re-tiled and that the card's left edge rounds to int(Card.X * 1.5 + 0.5). With no background accessor, I need another source of bare felt at the same ratio. A second TfrmMain with no game, shown, given PixelRatioChanged(1.5), composes to felt alone, so it serves as the reference. I could keep a test-only accessor on the form instead, but that keeps the coupling I am trying to remove. The direct comparison at (30, 225) against Background goes away. The check that the pixel is not white remains, and it still shows the felt was redrawn rather than left blank. The bare window depends on the base fixture having cleared stored placement, so it opens at the design size.

The edge-rounding assertion keeps its meaning. The pixel just left of the rounded edge matches bare felt, and the pixel on the edge does not. The expected size at 1.5 stays 449 by 567. The cards-keep-their-places check stays as it is.

The other suites move over together: the main-window tests, the accessibility sweep and the background fuzzer. They swap Area() for TableArea() and internal images for the shown and composed views. The TfrmMainTestAccess friend gives way to a shared way of reaching the game. After that, nothing should still call the old image accessors, and that needs a check before I remove or narrow them. These tests must still run with QT_SCALE_FACTOR=2. The first assertion on TableArea()'s devicePixelRatioF keeps its message saying so.